Only the account-record editor blocks "^", "|" and control characters in its text fields. The connection dialog's user name and password fields accept them, and these values go into the LOGIN wire line, where such characters would shift the fields. Both forms should reject these characters consistently while keeping their typing-only length limits.

Today the record editor's lineEdit helper installs a local FieldValidator subclass of TTypingLimit. Its validate returns Invalid if any character is '^', '|', below 0x20 or 0x7f, and otherwise defers to TTypingLimit's length check. The connection info dialog installs a plain TTypingLimit, so only the length is checked there. The character rule lives in a class private to one file, which is why the LOGIN fields miss it. Copying the subclass into the dialog would leave two copies of the rule to drift apart. I will instead give TTypingLimit a constructor option, FieldText, that enables the same rejection, and use it in both places. The local FieldValidator then goes away, and its comment shrinks to the part about the length limit.

The length behaviour must stay as it is. The limit applies to typing only, and values set through TTypingLimit::setText are shown whole. A longer stored value, the password included, must not be cut. Whether a stored value that already holds a forbidden character displays properly under the new mode still needs a look. Tests should pin down that typing or pasting '^', '|', a control character or DEL is rejected in both the record editor and the connection dialog. They should also check that ordinary text within the limit is accepted, and that an over-long stored value is still shown and written back whole.